Today quendal-match's --json writes its results to whatever path it is given. It can overwrite the series file being dated, one of the library's files, or an unrelated file of the user's such as notes.json. The path can also be a folder. quendal already refuses this for its own results. quendal-match should follow the same rule: replace only a file that is an earlier quendal-match --json output. Anything else should be refused with a clear message ending in "nothing was written", and the refusal should come before the library is read, so that not even the library cache is touched.

At the moment the match program takes the --json path without checking it. The shared outputs code already has mustKeep and isEarlierOutput for quendal's results and saved masters. Those tell a plain file from a folder and recognise an earlier output by its first bytes. Nothing there knows the shape of a quendal-match JSON document, so I add a MatchResults kind to SideFile. isEarlierOutput accepts that kind when the head of the file starts with "{\n  \"library\": [", which is how matchJson() opens the document. mustKeep then returns " is not a results file of an earlier quendal-match" for anything else. This reuses the existing rule and does not copy it into the match tool.

The check against inputs needs the list of files the run will read, before the library is loaded. I pull loadLibrary's filter out into a helper, isMember: a regular file whose name does not start with a dot. I expose libraryFiles(folder) so the program can list the members without reading them, and loadLibrary skips non-members through the same helper. The comparison has to survive a different spelling of the same file, for example dir/../match_program_json/und2.rwl. So I will compare canonical or equivalent paths, not strings. Each series file read also counts as an input. These refusals report "is a series file this run reads". A folder gets the existing "is not a plain file" message, and every refusal needs to end with "; nothing was written" and exit with status 1.

The whole check runs before loadLibrary. The proof that nothing was read is that the library cache file, named by kLibraryCacheName, is never created in the library folder. The JSON must still go through the atomic writer. In the outputs file the write-fault hook and writeFileAtomically come out, probably into a separate file_write module that the viewer now uses too. The match program should use that writer. An earlier output with a trailing space appended still starts with the recognised prefix, so it must be replaced. The rewritten file should end in a newline.

The test builds a small library from wa082.rwl without series 712011 and puts that series alone in und2.rwl. It then tries five targets: und2.rwl directly, und2.rwl reached through "..", a library file, the library folder, and a foreign JSON file. Each must exit with 1, print the expected reason followed by "; nothing was written", and leave the file byte-for-byte as it was. After those runs, no library cache may exist. A first run to m.json must succeed. After m.json is edited, a second run must replace it, and the file must again end in '\n'.